Controls with no label of their own are announced to screen readers only by their internal constant name, which means nothing to the user. A control that has descriptive text placed beside or above it on the panel should be announced with that text instead, so that assistive technology users can tell what each field is for.

Right now UpdateAccessibleName builds the accessible name from the Control's label, and when the label is empty it probably falls back to the constant name. Many panels place a separate text item next to or above an unlabelled input rather than giving the input its own label. Screen-reader users then hear an identifier instead of the words sighted users read. The Control struct has no record of that neighbouring text, so the name function has nothing better to offer.

I'll add a nearbyText string to Control and make the fallback order label, then nearbyText, then the constant name, and document that order next to the declaration. I prefer keeping the text on the control over searching the widget tree when the name is computed, because layout order and geometry make a runtime search fragile. Whatever code lays out the panel still needs a look. It has to fill nearbyText when it pairs a text item with an unlabelled control, and it should leave the field empty when a label already exists. Tests should cover all three fallback cases. They should also show that an existing label still takes precedence, and that an empty nearbyText falls through to the constant name.